Several configurator dialogs (the info dialog, the DNS form, the option forms, the print head form) each hand-build the same bottom button row. Many files also keep their own copy of a helper that turns C string lists into QStringList. Each dialog should get the same button row from one place so they stay consistent and easier to maintain.

Right now TInfoForm's constructor builds a QHBoxLayout with a stretch and the OK button. It then creates a QVBoxLayout on the dialog holding IdentGrid, Version, LocalGrid and the button row, and marks OK as default. TDNSForm, TOptionForm and TDruckkopfForm repeat that pattern with OK/Cancel pairs. Several files also define their own identical Latin-1 string list helper, under the names Items or Cells. I'll put a small helper into a shared form_parts header that takes the dialog, a body layout and the button list. Every form then calls that one helper.

For TInfoForm there is no single body layout, because three widgets stack directly. So I wrap them in a plain QVBoxLayout with no parent and pass it as the body. The helper must reparent it, add the stretch and buttons, and make the first button default, so OK stays the default. The accept connection stays as is. A test should check the widget order, that the button row is right-aligned, and that the first button is default.